Today the renderer has a viewer mode built straight into it. A model path, the model's bounds and the material-texture loading all live inside the renderer, and every content and camera routine branches on whether a path was given. This makes it hard to draw anything but the built-in character or a single viewed file. The renderer should instead accept something external that supplies the content in the character's place and frames the camera for it. It should also offer that outside code a way to import a model file and to add textures. The character path must keep working as it does now.

At present Renderer carries ModelPath, ModelBounds and LoadMaterialTextures. When ModelPath is non-empty, LoadContent switches the loader to ImportViewedScene, normalises weights, frees copies early, releases upload buffers and loads material textures. SetupCamera frames ModelBounds with a fixed 0.785 field of view to set NearPlane, FarPlane and MoveStepScale. The renderer also pulls in assimp headers, and it has a description routine for the viewed file. Every viewer concern is tangled into the renderer. Each new kind of scene would mean another branch in LoadContent and another in SetupCamera.

I am replacing the path with a non-owned SceneDriver pointer, forward-declared in the header, that is null for the character. LoadContent still pushes the text label in both branches. When a scene is set, it hands off to Scene->LoadScene(*this). Otherwise it imports ModelFile as before. SetupCamera hands off to Scene->SetupCamera(*this). NearPlane, FarPlane and MoveStepScale stay on the renderer, keeping the character's defaults, so a scene can size them. The OnResize path that keeps the lens planes then still works.

A scene needs two building blocks. ImportModel creates its own upload context, equips the loader and waits for the uploads, so the scene configures the ModelLoader itself. AddTextures uploads decoded images after the existing textures and returns the first slot. Writing the views stays with LoadContent's heap-growth step or WriteTextureViews. That is why the header now includes TextureLoader.h for DecodedImage. Whatever the viewer set on the loader, and the release of upload buffers, moves into the driver's code. I still need to check that the old viewer entry point builds a driver, and that nothing else reads ModelPath or ModelBounds.

Tests should pin down a few things. The character path should load one mesh with ConstantSlot 0 and the old camera. A driver's textures should land after the program's own slots 0 and 1. A grown descriptor heap should still get every texture view rewritten.